The rules for which encrypted partitions, LVM containers, logical volumes, plain partitions and device-mapper targets belong to a disk are written out several times. The disk tree builder, the system-disk finder and the ghost-disk usage code each repeat them, and the ghost-disk code still rescans every list for every disk. If one copy changes and the others do not, the disk tree, the system-disk answer and the reported usage can disagree about the same machine. I want one shared description of a disk's layout that all three use, with their current results unchanged.

Right now `getOrganizedDiskList` and `findSystemDisks` each build their own `ChildIndex` hashes. They group the classified lists by `pkname` with `indexByParentName`, filtered by file-local predicates: `isLuksPartition`, `isLvmCrypt` and `isPlainCrypt`. `classifyDevices` uses the first two to decide what goes into `luksAndLvmCrypts`. The ghost-disk usage code in another file writes the same type and fsType tests inline again. It also walks `luksAndLvmCrypts`, `lvms` and `lvmParts` in nested loops for every disk, so the cost grows with the product of the lists.

The fix is to move the predicates and the grouping into one shared place, a `DiskLayout` built once from the six classified lists. It answers questions about a parent name: `luksPartitions`, `plainContainers`, `lvmContainers`, `logicalVolumes`, `lvmPartitions`, `partitions` and `mappedTargets`. The predicates become public statics, so `classifyDevices` can keep using them. `isLvmCrypt` becomes `isLvmContainer`, which says what the record is. I could have hoisted `ChildIndex` and `indexByParentName` into a header, but then every caller would still rebuild and name seven hashes and would still need to know which kind is keyed by which name. One object keeps that knowledge in one spot.

The keys need care because they are not all the same. LUKS partitions, LVM partitions and plain partitions are looked up by the disk's `name`. Plain and LVM containers are looked up by the LUKS partition's `kname`. Logical volumes are looked up by the physical volume's or container's `kname`. Mapped targets are looked up by the partition's `name`. The layout must keep each of these exactly as it is now. Each group must also keep list order, because `adopt` appends children and `sortChildren` only runs for volumes. Plain containers still come from `crypts` filtered by type "crypt" and fsType other than "lvm2". LUKS partitions and LVM containers are both still taken from `luksAndLvmCrypts`.

`findSystemDisks` only needs two combined views. One is `encryptedVolumes`: the logical volumes in LVM containers inside the disk's LUKS partitions. The other is `plainVolumes`: the logical volumes on the disk's LVM partitions. Asking for these directly lets `holdsSystem` drop its nested loops. The order of checks must stay the same. Encrypted volumes come first, then the early return when `encryptedLvmOnly` is set, then plain volumes, then plain partitions. The layout now also indexes `crypts` and `dms` in this path, which it did not do before. That is one extra pass over two lists, and I accept it.

In the ghost-disk code, `getGhostDiskInfo` builds the layout after organizing the lists. `addEncryptedLvm` and `addPlainLvm` collapse into one `addSystemVolumes`, which takes a volume list and the set to record UUIDs in. It returns whether anything matched, so the caller can still set `usage.encrypted` or `usage.lvm`. That call site still needs a check that those flags are set exactly as before. `addPartitions` switches to `layout.partitions`, and its device-mapper fallback for partitions without a file system should probably use `mappedTargets` too. The header include has to be added in both files. The unused `QHash` include goes away here.

Tests should check four things. Each query returns records grouped under the right key (name or kname) and in list order. `encryptedVolumes` gives the same set as walking partitions, then containers, then volumes by hand. A crypt with fsType "lvm2" never appears as a plain container. Finally, a system disk is found, or not found, under both values of `encryptedLvmOnly`. One case should have the system only on a plain LVM volume and another only on a plain partition. The organized tree and the ghost-disk usage for a sample layout should come out unchanged.